Implicit curves whose function values on either side of a crossing lie near the largest double, such as x*1.5e308, are not traced correctly. The interpolated crossing overflows into a non-finite value, so the line is lost or misplaced. It should land exactly where the function changes sign, here at x = 0.

Crossing interpolates the zero on a cell edge as a - (b - a) * va / (vb - va). Take corner values of ±1.5e308 two units apart. Then (b - a) * va already overflows to infinity, and so does vb - va. Their quotient is NaN, and the traced point is not finite. Rescaling every input up front would cost precision in the ordinary case. Instead I keep the existing formula and only fall back when its result is not finite. The fallback rewrites the point as a plus (b - a) times the fraction va / (va - vb). I halve va and vb before subtracting, so the difference stays in range and the fraction stays between 0 and 1. The kEqualValues midpoint branch stays as it is.

The test traces x*1.5e308+0*y over {-3, 3, -3, 3} at resolution 9. The 0*y term makes it a function of both variables. The test asserts that at least one segment comes back and that every point has x exactly 0. That means the fallback must give an exact zero for symmetric values.